The utilisation chart is hard to read in some cases. The dashed 100 % line is drawn after the percentage labels, so when a bar ends near 100 % the line cuts straight through its number. When one check is far over its limit, the scale squeezes and the "100 %" label at the top lands on top of the "0 %" label. A utilisation that is not a finite number also gives an undefined bar length. I want every percentage to stay readable, the scale labels not to overlap, and non-finite values to draw as a full-length bar.

At the moment paintEvent handles one row at a time. For each check it draws the name, the stripe on even rows, the bar, and then the text from PostotakTekst in a rectangle of width sirinaPostotka that starts kRazmakTeksta past the end of the bar. Only after all rows are done does it draw the dashed line at xZa(1.0) from just above vrh down through every row, followed by the "100 %" and "0 %" labels in the scale row. Because the line comes last, any percentage whose text covers x100 gets a dashed stroke through its digits. This is most likely for values close to 100 %, which are exactly the ones a reader needs to check.

The clean fix is to change the drawing order. Names, stripes and bars go first, then the 100 % line and scale labels, then the percentages in a separate loop at the end. Each percentage gets a rectangle filled with the palette's Base colour before its text is drawn, so the line is hidden under the label and not drawn through it. I size that rectangle from fm.horizontalAdvance of the actual string plus kRazmakTeksta, place it kRazmakTeksta / 2 past the bar end, and centre the text in it. The fixed sirinaPostotka box would paint an unnecessarily wide Base patch. The fill is inset by one pixel top and bottom so the stripe still shows at the row edges. I considered leaving a gap in the dashed line at each label, but that needs the geometry of every label when the line is drawn. Painting a ground under the labels is simpler and stays correct whatever the label width is. I also pull the row rectangle into a small lambda so both loops use the same geometry, and set the text pen once before the first loop.

xZa needs a guard as well. std::clamp passes a NaN through unchanged, and std::lround of NaN gives an unspecified result, so the bar width is meaningless. Infinity already clamps to najvise, but I make the intent explicit: a non-finite eta maps to najvise and draws as a full bar, which is the honest way to show "off the scale". What PostotakTekst prints for such a value is its own business and I leave it as it is. The colour test eta_[i] <= GranicaIskoristenosti is false for NaN, so a NaN row shows red, which fits.

For the scale labels: when one eta is very large, najvise probably grows with it, and x100 moves toward x0 until "100 %" sits on "0 %". I keep drawing "100 %" because that line is the reference that matters. I draw "0 %" only when its right edge plus kRazmakTeksta stays left of the left edge of the centred "100 %" text, i.e. x100 minus half its advance.

Edge cases: with sirinaTraka at zero or below, the line and scale labels are skipped, as now, and xZa still uses max(sirinaTraka, 1). Without a result, no bars or percentages are drawn and the placeholder branch is unchanged. A percentage label next to a full-length bar may run past the bar area. It did that before too, but now its Base ground is painted there as well, so it is worth checking that the widget reserves enough room on the right.

A test should render the widget offscreen with one eta slightly under 1.0 and check that the pixels in the label's rectangle near x100 show no dashed-line colour. It should confirm that a very large eta suppresses "0 %" while keeping "100 %", and that NaN and infinity give a bar ending at the xZa(najvise) position without undefined behaviour.